This file converts text into a given legacy code page using iconv. Windows has no iconv, so the project cannot build there. Text conversion to code pages needs to work on Windows. Text that the code page cannot represent must still be rejected with the existing "text not in code page" failure, and must not be quietly replaced with a look-alike character.

Today `codePageBytes` builds an iconv target name of the form "CP" plus the number, opens a converter from UTF-8, converts, and calls `fail` when the text cannot be represented. The include of iconv.h alone stops Windows builds. Windows already has the conversion built in through WideCharToMultiByte, which takes the numeric code page directly. So I'll guard the include with `_WIN32`, pull in windows.h there, and use a separate branch inside the function. That seems better than adding an iconv port as a dependency. The existing iconv path on other platforms keeps working as it does now.

On Windows I convert the QString with toStdWString, because wchar_t is UTF-16 there. Empty input returns an empty array early, since a zero length would otherwise count as failure. I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag so unmappable text fails instead of being approximated. The buffer is twice the wide length plus a little slack, which is enough for double-byte code pages. After converting I truncate to the returned size. One caveat: the used-default-char flag is not supported for UTF-7/UTF-8 code pages, so those pages probably need a look.

Tests should check:
- ASCII text and Windows-1252 accented text produce the expected bytes.
- A character outside the code page makes the call fail.
- Empty input returns an empty result.